Integrated (ordinal) fits only get their final polish when the check has computed the whole Hessian. To make that happen, assess() currently flags doubt whenever an axis step would move an estimate by a few printed units, which forces the full cross-difference Hessian. On the four-item benchmark that costs 66 extra cross differences. The polish itself re-evaluates at a much tighter integral tolerance, roughly six times the cost of an ordinary evaluation. Even there, its gradient can still straddle changes in the integrals' adaptive subdivision.

The goal is to polish integrated fits without the whole Hessian, more cheaply. Estimates must still agree with mvtnorm to their printed digits.

Today polish_integrated returns at once unless `ck.hessian` is set. It works only because assess() raises `doubt` for integrated records whenever |g| − 2·sg exceeds kPolishUnits printed units times the curvature, which sends the check down the full-Hessian path. The gradient is taken under PolishedIntegrals: one value at the tight tolerance, then forward differences, less half the diagonal curvature times the step. The Newton step then uses ck.H. Both parts are costly. The root problem is that at the settings in use, F has small steps wherever an integral's subdivision changes, so forward differences of size kPolishStep/√c mostly measure those jumps. Tightening the tolerance only shrinks the jumps; it does not remove them.

A better idea is to hold each pattern's subdivision fixed. I evaluate once at x0 in record mode, which gives the value at the settings in use to the bit and keeps the subdivisions. Every difference is then a replay of the basic rule over those kept subdivisions, a smooth function of the parameters. Neighbouring values then differ by a true derivative, at the cost of one ordinary evaluation per free parameter. A replay where some pattern's subdivision no longer applies counts it in THAWED, and I treat that as a failed gradient. Record mode can also run out of word storage and set FULL; the polish then returns, or refuses the step.

For the curvature without the Hessian, I use the information identity. Each replay also yields the per-pattern terms, so the differences give each pattern's term gradient. Summing count × outer product, with a factor 0.25 because a term is −2 ln p and the target is F/2, approximates the Hessian near the optimum. I do not trust its scale, so I only take correlations from it and scale them to the check's measured diagonal curvatures. Parameters whose axis is ok keep their measured c on the diagonal; those whose axis is not ok get 1. If the check did take the whole Hessian, I keep ck.H unchanged. A free parameter with an all-zero difference column makes the outer product singular, so that case stops the polish. Any free parameter whose axis is not ok or has c ≤ 0 disqualifies the polish up front.

Ordering matters inside the loop. At each iteration's start, ORDFIX.TERMS must hold the record evaluation's counts and terms, not the last replay's. That holds because f0 and every accepted f1 are evaluated in record mode, and a refused step ends the loop. I also check `inside` and `most < kPolishUnits` before evaluating x1, to save an evaluation on steps I would refuse anyway. The acceptance rule stays f1 ≤ f0 + noise plus constraints_hold. The settle test becomes a named threshold, kPolishSettled, replacing the bare 1.0.

With the polish no longer needing ck.H, the doubt trigger in assess() goes away. That is the saving: integrated fits stop paying for the whole Hessian just to be polished. PolishedIntegrals and its two tolerances become unused and should be removed from the header. The Ordfix layout (lay_out_fixed, ordinal_fixed_prepare) has to exist for the polish to get np. If np is 0, there is nothing to hold, and the polish returns.

Tests should pin down several things. Record mode must reproduce the adaptive value exactly, and replay at the same point must reproduce it too, with THAWED at 0. The counts × terms must sum to the value. A small move of a threshold or loading must keep replay within the integrals' tolerance of the adaptive value. The existing benchmark should report STEPPED true and HESSIAN false while keeping its estimates to four decimals. A further data set, the 500-record gap benchmark, is worth adding as a second check that the polish lands on the printed digits.